There is no way to reuse the previous result in a new expression: users have to retype or copy the number by hand. Typing `ans` should stand for the newest result on the tape in the window, and for the previous line's result on the command line. Before any result exists, `ans` should show a clear message of its own.

The expression engine knows `x` and `y` as values set from outside, but it has no notion of a last result. I am giving it a new token and an optional answer that the caller sets. When no answer is set, `ans` reports the new EngineNoAnswer text ("ans: no result yet", with a German counterpart) and parses on with 0, like the other engine errors. That text also widens the engine-message range that the result field shows. On the command line, a failed line must leave the answer as it was. Inside `hex(`, scanning has to stay as it was.

In the window, I take `ans` from the tape's newest entry by reading its result text as filed. I do not keep a separate hidden value, so `ans` matches what the user sees, decimal comma included. The window test should pin both cases. A bare `ans` on a fresh start shows the no-answer message. After filing "1,5*3", typing "ans*2" gives "9", which shows that the comma result 4,5 is read back correctly.